When a book's sheets are merged into the output workbook, only cross-sheet formulas are fixed up today, and the merged book still goes wrong in other places. Workbook-level names used by the copies resolve to the output's names of the same name, not the book's own. Charts in the copies keep plotting whatever output sheet happens to carry the source sheet's name. Formulas that refer to a sheet of the book that was never copied, or to a sheet later left out, end up broken. The copies also lose their page setup. The merged workbook should compute, plot and print as each source book did, and cells whose formulas could not be carried over should be reported.

Right now, after copying a book's sheets, MergeOneBook calls RepointCopiedFormulas(*source_, copied). That function reads each source sheet's formulas and sets in the copy only those that refer to sheets named in the renames map. It rewrites them through RepointSheetRefs and returns a bare count. A formula the office refuses just leaves the cell as the copy made it, and nobody hears about it. Names and charts are not handled at all. A reference to a sheet of the same book that was not copied is passed through untouched, so it turns into a link to the source file.

The root cause is the way the office copies a sheet across books. Sheet references become file links, names are looked up in the destination, and charts keep their textual ranges. My fix gathers everything about one book into a single BookRefs value: the renames, the set of sheets not copied, and the names the copies now define for themselves. RepointSheetRefs's loop becomes an internal Rewrite that also records, in a Scan, which sheets of the book a formula touches and whether it uses one of those own names. With that one scanner I get RewriteForCopy and RefersToNotCopied, and I can apply the same rewrite to name contents and to chart ranges. I prefer that over writing separate parsers for names and charts, because quoting, other-file links and the '.'-followed-by-cell-ref test then behave the same everywhere. Only sheet references and own-name uses change anything. A name followed by '(' is treated as a function call, and quoted tokens are never taken as names.

Names come first. CarryBookNames gives each copy the book's workbook-level names as sheet-local names, rewritten the same way, unless the output already defines the same name alike. Each name it carries goes into refs.ownNames. This has to happen before formulas are re-entered, because a formula that uses such a name must be set again even when it points at no sheet, so that it picks up the copy's own name. For that reason the order lives in a new CarryOverReferences in Consolidation, which builds the BookRefs from the copied sheets and the book's sheet names.

A formula that refers to a sheet not copied cannot point anywhere sensible, so I replace it with the value it had in the book. DeleteExcludedSheets gets the same treatment through KeepValuesOfReferences: before excluded sheets are deleted, formulas in the kept sheets that refer to them are frozen to their shown values. The result type changes from an int to RepointResult, which carries set, refused and keptValues as "Sheet!B4" strings, and Consolidation collects these into keptValueCells_ and refusedCells_. When the office refuses a block write, I retry cell by cell so that one bad formula does not cost a whole range. The old two-argument overload stays for callers that only want sheet renames. CopiedSheet gains an optional source pointer so I don't look up the source by name a second time. The copy call passes withPageSetup=true, which needs the Worksheet::Copy signature to take that flag; I still need to check that part.

For charts, RepointCopiedCharts makes each copy's chart plot its source chart's ranges, rewritten. If a chart also plots a sheet that was not copied, I leave it alone, since there is no value fallback for a series.

Tests should cover the following. Quoted and unquoted renames. Other-file references staying untouched. An own name used bare versus followed by '(' versus inside quotes, with case-insensitive matching. RefersToNotCopied. Name carry-over skipping an identical output name. Value-keeping before deletion. Refused cells being reported, not dropped. Chart series following the renamed copy.